The scan code header sits under engine/ even though it is a platform concern that the SDL input layer also uses. It should move under platform/, next to InputRecord. Member fields also need to follow the project's m-prefix naming instead of a trailing underscore.

This input source includes "engine/ScanCodes.h", and CInput keeps a runningAtUpdate_ flag. Update sets that flag to IsRunning() before handing off to CBaseInputManager::Update. KeepsHandling then returns true when the game was not running at update or is running now. The SDL input layer turns SDL key codes into these scan codes, so they belong under platform/ with InputRecord. Every includer has to switch together, or the build breaks. That covers the SDL input files, the menu and placeholder screens, and the base input manager. A stale include anywhere else will still need a look.

While I'm in these files I'm renaming the trailing-underscore members to the m-prefix style. Here that is mRunningAtUpdate, plus the matching member declaration in the header. Behaviour must stay identical. The check is a clean compile, and existing input tests should show that KeepsHandling still stops handling once the game stops running mid-update.